While a file downloads, the page gets "downloadprocess" events, but the byte counts it reads alongside each event are not the counts from when that event was raised. They are whatever the transfer thread has reached by the time the page's thread handles the event. Consecutive reports can therefore jump, repeat or disagree with their own timing, and one may still arrive after the download has ended. Each progress event should carry the received and total figures of its own moment. None should reach the page once the download is over.

Today the transfer thread's listener.progress takes no arguments. It posts a completion named "downloadprocess" for the DownloadFile. When the page's thread handles it and asks for received() and total(), DownloadFile reads them live from transfer_, which keeps std::atomic counters that the transfer thread is still advancing. The figures the page sees are those at read time, not those that DownloadTransfer::Report decided to report. Nothing checks whether the download is still running. A progress post that lands after Finish or an abort would still fire the callback, with whatever transfer_ yields then, perhaps the 0 and -1 fallbacks.

I want Report to hand its snapshot, reported_ and total_, to the listener. The thread lambda then captures those two values in the task it posts to the main thread. A new DownloadFile::Progress returns early when running_ is false, stores them in plain members, and then fires "downloadprocess" through handler()->ExecuteCallback with uuid(). I could keep reading transfer_ and merely add the running_ check, but that still reports moving figures. Carrying the values also means only the transfer thread touches DownloadTransfer's counters. The atomics, the received()/total() accessors and the qint64 casts in the qDebug lines can then go, and the header comment should now say the figures travel with the notice. Other users of DownloadTransfer::received() or total(), if any, still need a look.

received_ starts at 0 and total_ at -1, which matches what a missing transfer_ used to return, so a query before any report reads the same as before. total stays -1 until the answer gives a length. A test should check that each progress event's figures equal what Report passed at that moment. It should also check that an unknown length shows -1 and that no "downloadprocess" arrives after the download has finished or been aborted.